Two things go wrong in the game's main frame. A quick click, where the press and the release both arrive between two game ticks, is lost entirely: by the time the screen reads the mouse the button is already up again, so fast clicks on buttons simply do nothing. Also, when the display is lost the game has no way to save what a normal close would save. The screen should be left the same way a close leaves it, but without touching the display. Both need tests in the app tests.

Right now MainFrame's button handlers write straight into the shared mouse state. OnLeftButtonDown sets leftDown to true and OnLeftButtonUp sets it back to false, and the right button works the same way. A tick only sees whatever the state is at the moment it reads it. If a press and its release both arrive before the next tick, the tick finds the button up and never learns a click happened. The current test, TheScreenGetsTheMouseAsTheWindowReportedItAndActivationClearsButtons, pins down that immediate behaviour, so it has to be replaced.

My fix is to keep a small hold record for each button. A press sets the button down and marks it unseen. A release on an unseen press does not clear the button; it only records that a release is being held back. A release on a press that a tick has already seen clears the button at once, as it does today. After each tick the main loop calls a new TickRan. TickRan ends both holds: any held release now takes effect, and the unseen flag is cleared. I could have queued every event and fed them to ticks one by one, but the screens read a single mouse snapshot, so holding back at most one release per button covers the actual problem with much less machinery. OnActivate already clears both buttons. It must now also reset both holds, or a held release would linger after activation.

There are some edge cases to get right. In a quick left click followed by a quick right click before one tick, the tick sees both buttons down at the last position, and the next tick sees both up. Moves still update the position while a release is held. A press, then a tick, then a release should drop the button immediately. The main loop still needs a look to make sure it calls TickRan after every tick.

For display loss, I'll add a SaveWithoutDisplay on MainFrame that only calls Leave on the current screen, so whatever a close saves gets saved, and leaves the display and the sound system alone. Presumably it hooks into a DisplayLoss facility whose SaveEverything calls the registered savers. The test then calls DisplayLoss::SaveEverything after InitInstance and expects exactly "start.Leave@1". It keeps the existing check that deleting the frame still leaves, deletes and releases, and I'll rename it to cover both cases.

The mouse test should check these cases. Press and release of both buttons before a tick are seen as down on the first tick and up on the next. A seen press is released at once. After two presses and an activation, the tick shows both buttons up at the last position. I'll read that result through tick() rather than peeking at the raw mouse state, so the hold logic is part of what the test checks.